Thumbnail generation is slower than it needs to be. A file manager starts one process per file, and today each run sets up a full Qt GUI application before drawing. On top of that, the PNG is written as 32-bit pixels. Thumbnails should come out fast and small, while showing exactly the same pixels.

Today runThumbnail calls ensureGuiApplication before renderThumbnail, because the renderer is documented as needing a QGuiApplication. It then saves the QImage into a QBuffer as PNG. The painters here only draw lines and shapes with the stroke font, not Qt's fonts. So I believe the platform isn't needed at all. Starting Qt is probably most of the cost of a process that draws a single thumbnail. I drop the call and the gui_application include, and I update the renderThumbnail comment to say it needs no QGuiApplication.

For the encoding, a thumbnail holds only the layer colours plus transparency. I'm adding encodePng beside renderThumbnail. When the image has at most 256 colours, it writes 8-bit palette pixels, which decode to identical pixels. Any other image is written as 32-bit. It returns an empty array on failure, and the caller treats that as the existing "could not be encoded as PNG" error. Tests should pin three things: palette output decodes to the same pixels, a 257-colour image falls back to 32-bit, and rendering works with no Qt application running.